The copy-file progress dialog always works on whatever project is the current main project. I want a way to hand it a specific project, so it can be used for a project other than the main one and tested without global state.

Right now the CopyFileProgressWindowController constructor fills its `project` member from SlideshowProject::currentMainProject() in the initializer list, so the dialog is tied to global state. Several sibling controllers are getting the same treatment. The sound recorder, the blank image window, the slide theme view and the music sync dialog each gain an injectable project source while keeping their old constructor as a delegating default. Here I add a second constructor that takes a std::shared_ptr<SlideshowProject>. The existing one delegates to it with currentMainProject(), so current callers behave exactly as before.

The other controllers take a callable ProjectSource that is resolved on each use. I pass a plain shared_ptr instead, because this dialog already captures the project once at construction rather than looking it up later. A callable would add nothing here.

A null project is still possible, as it was before. The code that uses `project` probably needs checking to confirm it handles null. The header needs the new declaration. A test should construct the dialog with an explicit project and confirm that its copy targets that project rather than the main one.